The updater, the knowledge log sink and other non-shell code reach into the shell layer for shared helpers. These include app directory path joining, logging through the Zelk library binding, program file names, the update mark, and the binding type itself. That forces the updater to depend on the UI shell even though it has nothing to do with the shell. These helpers should sit in a shared layer that the shell, the updater and the knowledge code all depend on equally. The installer's behaviour must stay exactly as it is.

The update installer currently includes app_directory, app_log, program_files and update_mark from the shell directory. It takes a shell::ZelkLibBinding. Every log line goes through shell::WriteLog, and path building goes through shell::JoinAppPath with shell::kWaitingPackageRelativePath and shell::ClientProcessName. Run writes a begin log and waits for the client to exit. If the client is still running it logs that fact and returns ClientStillRuns. Otherwise it installs, starts the client and logs the end. Install writes the update mark as empty when no package is waiting or when UnZipFile refuses the package, and as "2" on success. It removes the package file in both cases where one exists. None of this has anything to do with the shell. The shell-side code is only where these helpers happen to live.

Moving them to a core layer with a core namespace cuts the updater's dependency on the shell. In this file that means changing the includes and namespace qualifiers to core and changing the constructor parameter type to core::ZelkLibBinding. No logic, message text or mark value changes. I considered leaving a namespace alias or forwarding headers under shell so callers would not have to change. That would hide the dependency rather than remove it, so I am qualifying explicitly with core::. The include block also has to be re-sorted so the core headers come before platform.

Other files change along with this one. The installer header needs the new binding include and the new type on the member and the constructor. The update fetcher gets the same renames. The knowledge log sink's ProductLogSink now takes a core binding. The main frame's logging, skin loading, DoCheckUpdate, RemoveDoubleQuotes and private-message routing switch to core, including `using namespace core` in RoutePrivateMessage. The startup sequence stays in namespace shell but adds `using namespace core` so its unqualified calls still resolve. The build files probably need the new core sources and include paths, and I still need to check that nothing else includes the old shell headers.

Because this is a pure move, the existing installer tests should pass unchanged once their includes point at core. Those tests should keep pinning the mark values: "" when nothing is waiting, "" plus package removal when unzip fails, and "2" plus removal on success. They should also pin the ClientStillRuns path, where Install and StartClient are never reached, and check that the client is launched from the joined app path after an install attempt. I also want a build check that the updater target no longer needs the shell sources at all.